Several source files each carry their own private copy of the same small helpers: one that asks whether a path is an existing folder, inline attribute checks for "exists" and "exists and is not a folder", and ANSI/wide text conversion. The copies differ slightly in how they handle empty text and trailing zeros, and this file also exports the conversion pair to the rest of the program. Each file should answer these questions the same way, with one definition per question, so that later fixes land in one place. The existing results of the path operations here should stay the same.

This file has a private `IsDirectory` that calls `GetFileAttributesW` and checks for a valid result with `FILE_ATTRIBUTE_DIRECTORY` set. `DeleteFileForce` repeats the same attribute read inline to reject missing paths and folders. `HasExtensionIn` compares against `INVALID_FILE_ATTRIBUTES` to test existence. The file also defines `WideToAnsi` and `AnsiToWide` at global scope. The config, logging and archive code each keep their own versions of the same conversions and folder test, sometimes under other names such as `Widen`/`Narrow` and `FromAnsi`/`ToAnsi`. That repetition is the whole problem: four copies of one question, each free to drift.

I am moving the file-kind questions into one shared base header that offers three predicates: whether a path exists, whether it is a folder, and whether it is a file. The conversions go into a shared text-conversion header. Here `CreateFolder` uses `IsFolder`, `DeleteFileForce` uses `!IsFile`, and `HasExtensionIn` uses `!PathExists`. I could have made this file's exported conversions the canonical ones and had the others include this file's header. But that ties low-level logging and archive code to a path-utility module, so a small base header is the cleaner dependency.

The meanings have to match exactly. `IsFolder` must be true only for a valid attribute result with the directory bit set. `PathExists` must be true for any valid result. `IsFile` must be true for an existing entry without the directory bit, so `DeleteFileForce` still returns 1 for a missing path or a folder. I still need to check that `IsFile` does not also reject entries on other attributes, such as reparse points. The conversion pair here takes an explicit length. The logging code's old versions stopped at the first zero, and that caller probably has to pass `c_str()` to keep that behaviour. Removing the global `WideToAnsi`/`AnsiToWide` from this file means every caller of them has to pick up the shared header. I still need to search for all of those callers, or the build breaks.

Tests should pin down the three predicates on a missing path, a plain file and a folder. `CreateFolder` should return false when a file already holds the name. `DeleteFileForce` should return 1 on a folder and leave it in place. `HasExtensionIn` should return false for a nonexistent path with a matching extension. For the conversions, tests should cover empty input, a non-ASCII string round-tripped through the ANSI code page, and text with an embedded zero under both explicit-length and `c_str()` calls.